The code that waits on a database call in a reading thread repeats the same logic in several places. It asks the server to cancel the running call, ignores a refusal, and afterwards drops any cancel request still pending so that it cannot fail a later call. The timing rules are repeated too: how long a wait stays unseen, and after how long a silent server is given up. Each place keeps its own copy of these, and the copies already differ in small ways and can drift further. I want one shared behaviour and one shared pair of timings, so every wait acts and reports alike.

Today StreamHandOver::stop builds its own lambda around att.cancelRunningCall(). The lambda turns an exception into false, meaning the fetch is simply waited for. A bool called interrupted records whether a request was granted. After m_reader->endRun() the function calls att.clearCancelRequest() in its own try/catch, because a leftover request would fail the next call. callAside does the same dance in a slightly different shape. It asks only while !interrupted, it asks again on the next turn after a refusal, and it clears the request after the worker's scope ends. The two copies already disagree on when to ask again, and both have to remember the cleanup by hand.

The timings are spread out as well. kQuietWait of 30 ms and kStuckAfter of 20 s appear in both this file and the call-aside file. DbDataSet has its own kQuietWaitMs. The data module has kServerCallLimit of 20 s for setCallLimit. They mean the same two things: a wait shorter than this is not shown, and a call silent this long belongs to a dead server. Nothing ties them together, so changing one leaves the others stale.

I'll put the two timings next to RowsWaiting as kUnseenWait and kSilentServerAfter. That is the header every waiting site already deals with, since the unseen wait is exactly the threshold before a RowsWaiting is started. The data module will include it for setCallLimit. For the cancel logic I'll add a small CallInterrupt object bound to the attachment. Its ask() tries cancelRunningCall, swallows a refusal, and remembers whether a request went through. Its destructor clears the request if one was made. That puts cleanup where it can't be forgotten. A plain free function pair would keep the forgetting risk. Folding the logic into Attachment would mix policy into the client wrapper.

Lifetime is the edge case that matters. In callAside the object has to be declared before the jthread, so it is destroyed after the worker has joined. Clearing while the call is still running could drop a request the call hasn't yet seen, and a late-arriving request would then survive. In stop(), the object lives to the end of the function, so clearing still happens after endRun(), as it does now. The waitUntilStopped signature takes a callable and a bool pointer, so I'll wrap ask() in a small lambda and keep passing &asked. ask() has to be safe to call repeatedly. stop() calls it on every turn of the wait loop, and callAside calls it on every turn once givenUp is set. It should not send a new request after one is granted, but should try again after a refusal.

I also keep att.abort() as the last resort once giveUpAt passes without the reader stopping. I keep kUnshownStuckAfter as a local constant, since only this file's stop with nobody watching uses it. waitForPause switches to the shared names and keeps its logic: withdraw the pause with resume(), then throw DbError with stuckText when late, or WaitCancelled otherwise.

A test should pin down that a stop which had to interrupt a slow fetch leaves no cancel request behind. The next query on the same attachment must succeed. The same goes for a call given up in callAside, including one that finishes right after the user gave up. A check that the unseen wait and the server limit come from one place is cheap to add too. The GUI test driver's press helper being split out is incidental to this.